The scaled property binding, which shows a stored value divided by a factor and stores user input multiplied by it, keeps its own full copy of the plain property binding's logic. The two have already drifted apart. After a user change, the plain binding re-shows the value when an observer or the container alters what was written, but the scaled binding keeps showing the user's number even though the stored value differs. The scaled binding should behave exactly like the plain one apart from the unit conversion, so that fixes to one reach both.

Today UIScaledPropertyBinding derives directly from QObject, UIIBinding and the container's IChangeObserver. It registers and unregisters itself as an observer and keeps its own m_pContainer, m_pInput, m_key and m_updating. It also reimplements syncToWidget, commit, validateContainer, propertyChanged, propertyAdjusted and propertiesDestroyed. These are nearly line for line what UIPropertyBinding does, with a division by m_factor on the way to the input and a multiplication on the way back. The copy is already behind the original. UIPropertyBinding::commit checks after writing whether the container still holds what the input shows and calls syncToWidget if it does not. The scaled commit has no such check, so a clamped or adjusted value stays hidden behind the user's entry.

The cause is the duplication itself, not one missing line. I could add the same resync check to the scaled commit, but the copy would then drift again the next time the plain binding changes. A better fix is to make the unit the only difference. UIPropertyBinding gets two protected virtual hooks, toInput and toStored, that default to passing the value through. It calls them wherever it moves a value between container and input: in syncToWidget, in the write inside commit, and in the comparison after the write. The scaled binding then derives from UIPropertyBinding<Traits>, passes container and key to its constructor, and overrides only the two hooks. It keeps m_factor, the factor() accessor and its static bind. I still need to check that bind works unchanged through the base constructor. The observer registration in the base constructor and destructor replaces the scaled binding's own.

The edge cases stay the same as before. A factor of zero or less is forced to 1. toInput rounds stored/factor with qRound and shows 0 when the quotient is not finite. toStored multiplies the shown int by the factor. Showing a value still must not write it back. The base syncToWidget sets m_updating around setValue, and the base commit probably returns early while it is set, just as the scaled copy did. So a stored value that is not a whole multiple stays untouched until the user edits. The new comparison in commit runs in input units, through toInput, so a freshly stored multiple compares equal to what is shown and causes no extra sync.

The header now includes only the base binding header and <cmath>. That header has to bring in Properties, UIIWidget and QObject, which it probably already does. The comment on the hooks should say that a binding in another unit overrides both.

A test should pin down several things. A stored value shows as its rounded quotient. A user change stores the product. A non-multiple stored value survives being shown. A non-finite value shows 0. Most important, when an observer or the container changes the written value during commit, the scaled input ends up showing the adjusted value divided by the factor. The plain binding's existing behaviour should remain unchanged with the identity hooks.